The GTK exchange test and the command-configuration test each write out the same four-entry catalogue by hand: a tent, a stove, a food bar and a jacket, with identical fields. Any tweak to that sample data has to be made in both places, and the copies can drift apart. The tests should share one definition of that catalogue while keeping exactly the same data.

Right now the exchange test in `EchangeGtk, ExportChosenEntriesAndImportThemBack` builds a five-element `TElement` vector inline. The first four elements are the same Tente/Réchaud/Barre/Veste entries that `ConfigCommandesTest::SetUp` also spells out field by field. Only the fifth entry, the Bonnet in "Vêtements" with Id 55, is specific to the exchange test. I am moving the shared four into one inline helper, `QuatreAffaires()`, next to `Lignes` in the shared test header. I put it as a free function rather than a member of `FenetreListes` because the exchange test's fixture probably does not derive from that class. A free function in the `listes` namespace is reachable from both tests. The exchange test then calls `listes::QuatreAffaires()`, and the config test can call it unqualified.

Because the exchange test needs the extra Bonnet, `catalogue` can no longer be const. I take the helper's vector and push_back the fifth element with the same fields as before. Order matters, since the Bonnet must stay last and the test probably selects entries by position or Id. No assertions change. The test should still pass unchanged, which confirms that the helper reproduces the old data exactly.